The positions grid in the offer window does not behave like the rest of the window. Tab and Shift+Tab walk from cell to cell instead of leaving the grid. The quantity and money columns are left-aligned, so figures are hard to compare. An edit begun in a cell stays open after the user tabs or clicks away. Selecting another cell with the mouse or keyboard only records the new position and skips whatever else a move should do. Tab should leave that grid, numeric columns should be right-aligned, and leaving the grid or moving to another cell should behave as the window's logic expects.

Today the binding turns Tab navigation off only for a grid that selects whole rows. Every other grid, including the offer window's positions grid, keeps Qt's cell-by-cell Tab. Each item is created with its text and Qt's default alignment, and nothing in the model says which columns hold figures. When the table's current cell changes, the handler writes `grid_.Row` and `grid_.Col` directly. Any logic the model attaches to a cell move is skipped, and that probably includes closing an in-place edit. The focus filter sets `Focused` and repaints, but leaves `Editing` alone.

I make Tab navigation depend on the model as well as on `RowSelect`. Tab still walks cells only when the grid does not select rows and asks for it. The offer window can then opt out without pretending to be a row-select grid. Alignment comes from a set of column indices in the model. I build it once per column and set it on each item only when it differs, matching how the text is updated, so that refreshes don't churn the items. A new item is kept in a local variable so that it gets its alignment on the same pass. The cell-change handler calls `MoveToCell`, keeping the `FixedRows` offset, so a table-driven move takes the same path as other moves. I still need to check what `MoveToCell` does with an open edit. On FocusOut, `Editing` is cleared, because leaving by Tab or a click ends the edit. On FocusIn the flag must stay as it was.

Elsewhere, the offer window sets these flags for its grid, and the event router handles F2, double-click and Esc during an edit. A test should pin down four things. Tab leaves a grid that opts out but still walks one that does not. Columns listed as right-aligned render right-aligned and the rest stay left-aligned. Focus-out clears `Editing`. Changing the current cell from the table goes through the model's move with the offset row.